Drawing code everywhere repeats the same cairo save, translate, rotate sequence and later needs a matching restore. It is easy to miss the restore or let it drift from its save, especially in long functions. I want this placement expressed once, with the restore guaranteed automatically.

Today each shape function such as bud, leaf, heart, butterfly, snowflake and peacockFeather opens with cairo_save, cairo_translate and cairo_rotate, and closes with cairo_restore many lines later. Smaller local shapes in orchid, balloon, mosaicBand and lavenderSprig do the same. The pairing is only by convention, so an early return or a careless edit could leave the context transformed. A small RAII class in this header can take the context, position and angle, save and transform in its constructor, and restore in its destructor. That ties the restore to scope. I make it non-copyable so a copy can never restore twice.

Some sites also scale after rotating. Those keep their cairo_scale call inside the scope, so scaling stays optional and the constructor keeps one purpose. The short sites need explicit braces so the restore still happens before the fill, because the path survives the restore while the transform does not. lavenderSprig still has an inner save/restore of its own and should keep it. A test should confirm that the rendered output is unchanged.